In the networked edition, logging in and changing one's own password still act only on the account set's employee table. The login never hands the typed password on, so the operator cannot log in to the server as their own database user. A password change updates only the stored digest, so the server-side password no longer matches, and later connections would try the old one. Both should keep the server's password in step with what the operator typed, in the same operation. The standalone edition should behave as it does now.

Right now btn1Click passes the user name, the MD5 digest of edt2's text and reStr to dmDenLuYanZen, and nothing else. That is enough for the standalone check against the stored digest. The networked login, though, needs the plain password to open a server connection as the operator's own database user. So I pass edt2->text() as an extra argument, which defaults to empty so other callers stay as they are. The text stays untrimmed, as the comment in btn1Click says.

XiuGaiDangQianYongHuMiMa builds a single update of ygzl.mm for CurrentUser.Name and runs it through dmExcSql. In the networked edition I append the statements from CaoZuoYuanYongHu::XiuGaiZiJiMiMa(first) to the same list, so they run in one dmExcSql call. The comment there says this is one transaction, so a failure should leave both passwords as they were. I could change the server password through a separate call afterwards, but then a failure between the two steps would leave them out of step. On success I also call dmZiJiMiMaGaiBian(first), so later attachments of the account set log in with the new password. It sets CurrentUser.Pass just before this, as it already does, and for the standalone edition it is documented as doing nothing. The operator-management window's changeOwnPassword needs the same treatment, so the two paths agree.

A test should pin down several things. In the standalone edition the statement list holds only the ygzl update. In the networked edition the server statements are included. A failed dmExcSql leaves CurrentUser.Pass unchanged and skips dmZiJiMiMaGaiBian. And the login receives the untrimmed typed text.